The viewer's archive page and `info --json` build the same archive overview twice. The viewer assembles its own header, kind, size, problems and per-type rows from the database, and the CLI prints them its own way, so the two can drift apart. The served archive should hold the one shared archive summary, the same one `info` prints, computed once and reused across requests.

Right now ServedArchive caches only a map from type value to TypeStats, filled once through a std::once_flag by stats_by_type. Everything else on the page is rebuilt on every request straight from DatDatabase: kind, file size, header and header problems. The JSON type rows are also built separately from how `info` builds its table, and carry no total. The summary and the expanded-file cache now live in the library's ops namespace as ArchiveSummary and ExpandedFileCache, so the served archive should hold those instead of the CLI-local types. Then the page can take its JSON from render::summary_json over the cached summary.

I replace type_stats() with summary(), which returns a const ops::ArchiveSummary&, again guarded by call_once so concurrent request threads compute it only once. The stats map and its std::map include go away. The includes switch to the ostrel_dat/ops headers, and files() returns ops::ExpandedFileCache&. Callers of type_stats() in the request handlers have to move over. Any tests that use ExpandedFileCache need the ops qualification. A test should check that the served JSON carries the same fields and type rows as `info --json`, plus the archive name and the header field catalogue, and that summary() hands back the same object on repeated calls.